The frame-delay, guard-time, mode and bit-rate constants at the top of this NFC driver file are hard-coded magic numbers (4192, 1172, 6780, mode 1/3/7, rate 236/235/6, and so on). They duplicate values the chip definitions already carry, so nothing keeps them in step if those definitions change, and a reader cannot tell which protocol setting each number is meant to be. The constants should take their values from the shared chip definitions. The long frame wait times, which stay literal, should carry a note giving their duration in milliseconds.

Right now the anonymous constants kFdtIso15693, kFdtListenA, kFdtListenB, kFdtPoll14443 and kGuardTime are plain carrier-cycle counts. kModeNfcA, kModeNfcB and kModeNfcV are small integers, and kRateIso15693Tx, kRateIso15693Fast and kHighestRate are raw rate codes. Only two of them have comments, the kbit/s notes on the ISO 15693 rates. The chip headers probably already define the same quantities under MOSA_ names: MOSA_FDT_LISTEN_NFCV_POLLER, MOSA_FDT_LISTEN_NFCA_LISTENER, MOSA_FDT_LISTEN_NFCB_LISTENER, MOSA_FDT_POLL_NFCA_POLLER, MOSA_GT_NFCA, MOSA_MODE_POLL_NFCA/B/V and MOSA_BR_26p48, MOSA_BR_52p97 and MOSA_BR_6780. I still need to confirm those macros exist and are reachable from this file's includes.

I'll keep the local constant names and only change their initializers to the MOSA_ macros, so none of the code that uses kFdtListenA and the rest has to change. Replacing every use with the macros directly would touch far more lines and lose the short local names. The typed constexpr declarations give no compile-time narrowing check, because they use `=` rather than braces, even though kModeNfc* are std::uint8_t and kHighestRate is byte_t. If a macro's value doesn't fit the declared type, it would be converted silently rather than rejected at build time. The kbit/s comments on the rate constants can go, since MOSA_BR_26p48 and MOSA_BR_52p97 already say the rate. kFwtShortFrame, kFwtIso15693 and the two FWT values have no matching macro I plan to use, so they stay literal. I'll add "100 ms" to kFwtBlockingA and "50 ms" to kFwtB: 1356000 and 678000 cycles at 13.56 MHz.

The main risk is that a macro's value differs from the number it replaces, for example if MOSA_FDT_LISTEN_NFCA_LISTENER isn't 1172 or MOSA_BR_6780 isn't 6. That would quietly change timing on the air. A test or static_assert should pin each constant to its old value (4192, 1172, 1024, 6780, 67800, modes 1, 3, 7, rates 236, 235, 6), so behaviour is shown to be unchanged.